The memory estimate's account of per-slab scratch covers only the INTERATOMIC mode. Now that NONE and LAYER solve multiple scattering between a slab's planes inside the beam basis, they need working storage too, and the estimate must say so.

The header says what the estimate rounds up for each beam-dependent part. For the slab scratch, it lists only what INTERATOMIC needs: four arrays of 4 x beams x LMAX (LMAX+2), and one of 16 beams^2 complex numbers. It leaves NONE and LAYER out, as if they needed nothing. That fit when those modes scattered every atom independently. Now each plane becomes (I + S/2)(I − S/2)^-1. It is solved either in the waves or in the r multipoles of its atoms. The planes are then joined with PairLayers, so they hold real buffers. I describe each case by its shapes: a 2N x 2N matrix for a plane solved in the waves; two 2N x r arrays and an r x r matrix for a plane solved in atom multipoles; and an extra piece to pair into when a slab has atoms at several heights.

The single-height slab needs no extra piece, and the comment has to keep that distinction. The estimating code probably needs the same terms added, so I need to check it. A test should compare the estimate for a multi-height LAYER slab against what is actually allocated.